Under XWayland, the times we report for when our frames reached the screen are one repaint early. The report currently treats each present's answered count as the repaint that showed it. But XWayland holds new content until the compositor's frame callback, so the picture actually appears at the repaint after that. Any frame pacing or latency measurement built on these reports is therefore off by a whole frame. Each present should instead be reported at the count when it really became visible, even if no further presents follow it. Xorg and Xvfb behaviour should stay as it is.

Right now x_report_ask sends a PresentNotifyMSC for the window with the present's id as serial, target_msc 0, divisor 1 and remainder 0, which means "the next count after now". x_report_take drains the special-event queue and, for every COMPLETE_NOTIFY of kind NOTIFY_MSC, writes out the serial with the event's ust and msc as that present's shown time. So whatever count answers the request is taken to be the repaint that showed our frame.

Under XWayland that is one step short. While the window's last content waits for the compositor's frame callback, the count moves on when the callback arrives, or on XWayland's own 17 ms timer. New content also waits for that callback before XWayland commits it. The content therefore reaches the screen at the repaint after the count that answered our request. The answered count is a floor, and the real time is the next count's time. I'll rewrite the file's opening comment to say this, since the old one claims the notify completes at the repaint that follows.

I can't simply ask for a later target up front. Target 0 with divisor 1 means "next", and I don't know the current count when presenting. I also can't assume the next count is a fixed interval away, because it comes on the callback or the timer, whichever applies. So the plan is to remember each present's answering count and report it when any later count arrives, using that later event's ust and msc. The bookkeeping belongs in the shared presented-frames code as a small counted_presents store. It gets counts_hold to record an id with its answering count, and counts_came to release every held id whose count is strictly below the arriving one, oldest first, up to a room limit. It keeps at most eight entries, and holding a ninth drops the oldest. Keeping the store there lets it be tested without an X connection.

A held present needs a later count to arrive even when nothing else is presented. So after draining, if anything is held and no request is outstanding, I send a PresentNotifyMSC of my own with serial 0. Present ids start at 1, so 0 can't collide with them. A flag, next_count_asked, keeps this to one outstanding request and is cleared when the serial-0 completion comes back. Every NOTIFY_MSC completion, whether ours or a present's, first releases what its count shows. Only then is a present's own completion held. Because the comparison is strict, a completion at the same count never releases an entry held at that count. The room passed to counts_came is the smaller of the remaining output space (most minus n) and kept. Anything that doesn't fit stays held and comes out at a later count, reported with that later count's time rather than its own.

Other parts change along with this. The header comments for x_report_ask and x_report_take should describe "next count" and "shown at the count after", not repaint completion. The source needs algorithm for std::min and the presented-frames header for the new store. How callers use these reports on Xorg or Xvfb is untouched here, though it's probably worth a look that they don't rely on one report per ask arriving promptly.

The tests should drive counts_hold and counts_came through a table of cases. A count equal to the answering one shows nothing, and the next count shows the held present. Several presents answered at one count all show at the next. Presents answered at successive counts each show one count later, leaving the last one still held. A count that skips ahead releases everything held before it. With too little room, the rest wait and come out in order at a later count. With every place taken, the oldest is dropped, and a final count yields ids 2 through 9 with nothing left held.